Trailing comments on the ServerOptions fields are padded into one wide column by hand, and long lines in the server's command-line entry point run past the line limit. The formatter would rewrite both on its next run. Bring the code to the formatter's style so those reformats stop mixing into real changes and reviews show only the work.

In ServerOptions, the trailing comments on port, job_poll_ms, code_page and model are pushed out to one shared column far to the right. The formatter instead puts two spaces after each field, and it aligns the comments only on neighbouring lines, such as code_page and model. The members themselves stay the same: the same names, types, defaults and comment text. Only the whitespace changes, so the build and behaviour of the server do not change. The tls_certificate and tls_key comment already fits the formatter's style and stays as it is.

The formatting pass also reaches the command-line main. There it wraps the range error in the number lambda, the --capacity cast, the spool-directory stat check and the startup log line. Again it changes only the breaks, never the tokens. I can check this by compiling the code and confirming the formatter leaves both files unchanged on a second run. No behaviour test is needed.